Constants in this code are named in SCREAMING_CASE, for example LAST_HANGUL_LEAD and MAX_WORD_BYTES. Other identifiers use lower snake case. The codebase should follow one naming style for constants so it reads consistently. Behaviour must not change.

In this file, is_hangul_run uses the file-local constant LAST_HANGUL_LEAD (0xC8) and the shared constant MAX_WORD_BYTES. It rejects a run that is empty or longer than the word limit. It also rejects a run in which any lead byte at an even offset is not a syllable lead or lies past the last Hangul lead. The only problem is the uppercase spelling, which clashes with the snake_case functions around it. The shared constants are renamed in their own header at the same time, to max_word_bytes, mark_lead, last_symbol_lead, full_gather_bytes, logged_counts and others. That means this file has to follow or it stops compiling.

I rename LAST_HANGUL_LEAD to last_hangul_lead and update its one use. I switch the reference to max_word_bytes. The values and comparisons stay identical. I am not keeping uppercase aliases, because a half-migration would defeat the point. I still need to grep for any remaining uppercase uses and for collisions with local variables of the same name. Existing tests for run detection and word gathering should pass unchanged; no new test is needed.